When the MIDI back end is left at the default, the ports listing labels inputs and outputs with the requested API rather than the one actually running. With a fallback from ALSA to JACK possible, the header should name the real back end, so users know which system they are seeing.

Right now the ports command prints each section header from apiName(*api), which is the API the user asked for. The port constructor is changing so that the default tries ALSA first and falls back to JACK, keeping whichever RtMidi manages to open. After that, the requested API no longer tells us which back end is in use. The header could say "default" while the ports listed come from JACK. So the header should ask each port for its current API through the new backendName(), which reads getCurrentApi from whichever RtMidi object exists.

I label inputs from in and outputs from outPort separately, because each opens on its own and could in principle land on a different back end. If neither back end starts, backendName() returns an empty string and the header shows empty parentheses. That case probably deserves a later look. A test should check that the header shows the name of the back end that actually opened, not the requested one.